CheckServerFile keeps its own local copies of the listing-error and transfer-error result codes (-837 and -813). These duplicate values defined elsewhere. The two copies can drift apart, and then the update job would misread results. Each code should be defined in exactly one place.

Today CheckServerFile declares kListingError as -837 and kTransferError as -813 inside the function. It uses the first to decide which negative ftp_nlst results count as a retryable listing failure. It returns the second when no attempt got a definite "missing" answer from the server. The header that declares the transfer interface also defines kErrListing and kErrTransfer with the same values, along with the other update-job codes. The function's private copies only match those by hand.

I'm moving the full code table into a shared error_codes.h. The header will include it and keep a comment pointing there. CheckServerFile can then refer to kErrListing and kErrTransfer directly instead of restating the numbers. This is better than keeping the local constants in sync, because a later renumbering would otherwise silently break the retry logic. Behaviour must not change. A test should pin down three things. A persistent listing error returns kErrTransfer. Any other negative code returns immediately. A zero listing with no success returns 0.